The schedule document accepts any entry it is handed. The rules against overlapping entries, a full schedule and copying an entry whose times run past Sunday are enforced only by the dialog code that calls it, and every new way of adding an entry, such as drawing one on the week strip, would have to repeat them. When the document does refuse, it answers only true or false, so callers cannot say why. The document should enforce these rules itself and report which rule refused a change, and which entry or days it clashed with.

Today `Add` hands one entry to `AddCopies`, which refuses only an empty list or one that would take the count past `kMaxEntries`, and answers with a bool. `Edit` checks only that the slot exists and has a row. Overlap lives in the separate queries `Fits` and `FirstOverlap`, which take an `int excludeSlot`, and callers have to remember to ask first. Slots are `int`, with `kNoSlot` set to -1, rows are `long`, with -1 for none, and the stored rows are `std::size_t`. That is why many functions here cast between them.

The dialogs call `IsFull` and `FirstOverlap` before acting, and the copy-to-days logic is driven from the dialog as well. Any caller that skips those checks can store overlapping entries. A bare false also leaves the caller to guess the reason. I want the act itself to check and to say what happened.

I will return an `EditOutcome`. It carries a result kind and, where that kind needs it, the overlapping slot or the list of clashing weekdays. Keeping bool plus a query is the obvious alternative, but it leaves check and act as two steps that can drift apart. I still keep two pure pre-checks, `CanAdd` and `CanCopyToDays`, so the UI can report a full schedule before it opens a dialog. `Add` and `CopyToDays` run those same checks again themselves, so skipping them does no harm. `Fits` goes away. `FirstOverlap` takes an optional `editing` slot, and `Edit` passes its own slot so an entry never clashes with its old self. `CopyToDays` moves in here and maps the `PlanCopyToDays` result: an unusable source gives outside-week, then full, then overlapping days. A plan with no copies records nothing in history. Both add paths share `AddEntries` over a span, which records history once, appends, and inserts a row for each entry.

The index types change to `SlotIndex`/`OptionalSlot` and `RowIndex`/`OptionalRow`, with `std::nullopt` meaning none. That removes the sentinels, and `selected_.reset()` replaces `kNoSlot`. Comparing `rows_[row] == selected_` works directly against an optional. `SelectRow` keeps its bounds check, now as `row && *row < rows_.size()`.

`Delete` has a real flaw. It lowers every stored slot above the deleted one, then erases with `std::find(..., slot)`. After the lowering, the row that showed `slot + 1` also reads `slot`, and if it sorts earlier, `find` erases the wrong row while the listener hears the original row index. I will erase at the row index found before the renumbering, which is the same index it reports. In `Add`, full is checked before overlap, so a full schedule never reports an overlap. A refused change must not touch history or the modified flag.

The header needs the outcome type and the new aliases, and `IsFull` is dropped. The dialog code changes so that `RunEntryDialog` takes an apply function and reopens only after an overlap, and a single helper turns an outcome into the right message. Tests should pin down several things. Deleting a slot whose higher neighbour sorts earlier must remove the correct row and report its index. `Add` and `Edit` must return the overlapping slot and leave entries and history alone. `Edit` must not clash with its own slot. A full image, probably built from `kMaxEntries` one-minute entries, must give full for both `Add` and `CopyToDays`. Copy-to-days must report outside-week and the clashing days in order.